When the note pool runs out, a request for a new note gets a report and a null, and nothing else is kept. An import cannot tell afterwards how many notes it dropped. The pool should keep a count of refused requests so an import can say how many notes it left out.

Today CNoteInfoPool::GetNewNote checks m_poFreeList. If the list is empty it calls QdReport with the exhaustion message and returns nullptr, and no trace of the refusal survives. The header comment says all notes are in use in that case. A caller that hits the limit many times, such as an import, gets a stream of identical reports but no total. I could have the import count the nulls itself, but every caller would then repeat that logic. I'll instead add a DWORD m_dwRefused, set to zero in the constructor's initializer list, and bump it just before the report.

I'll leave ChainAfresh alone, so the count runs from program start. The new accessor GetRefusedCount exposes it, and an import takes the difference between its start and end. The header comment on GetNewNote needs to mention the counting. The import code that reads the count probably still needs a look. A test should drain all NR_NOTES, request a few more, and check the count rises by exactly that many. It should also check that successful requests leave the count unchanged.